The bounded spin in the barrier waits longer than its adaptive bound says it should. The bound's time only starts counting after a first batch of tries, and the clock is checked only after each further batch, so a waiter whose partner has lost its processor keeps spinning past the bound before it blocks. On a busy machine the shortest bound is also still higher than wanted. The spin should end close to its bound, the shortest bound should be lower, and the header comment should state the new floor.

Today spinuntil tries ready() 32 times with cpurelax between tries before it reads the clock at all, and only then sets deadline to now plus bound. After that it reads the clock once per 32 tries. So every spin that runs out lasts the bound plus a batch of uncounted tries, and it can overshoot by up to another batch before it notices the deadline. When ready() calls or cpurelax are slow, those batches are not small next to a short bound. The floor of limit / 32 also limits how cheap a wait can get once the bound has adapted down on a loaded machine.

I will read the clock once at the start and set the deadline from it, then check ready() right away. The loop then relaxes and retests in groups of 8, reading the clock after each group and stopping when the deadline has passed and ready() still fails. This makes the first check cheap when the partner is already there, keeps the overshoot to at most 8 relax-and-test rounds, and costs a clock read at the start plus one per 8 tries rather than per 32, which is small next to a blocking wait. I considered keeping the lazy deadline to avoid the clock read on a fast path, but that is exactly what puts the uncounted time into the spin. The separate final ready() after the deadline is no longer needed, because each round ends with a test. I will name the floor limit / 64 once and use it for both the clamp and the halving. The header comment must change from a thirty-second to a sixty-fourth.

The edge cases stay as they are: when spinning is not allowed or spinlimit is not positive, the function returns false at once and leaves spinbound alone. A test should check that a ready() that never holds returns false after roughly the bound and not much longer. It should check that spinbound halves down to limit / 64 but no lower, that a success doubles it up to limit, and that a ready() already true returns true at once.